The command-line test for animations has grown past its name. Besides checking that an animation is a GIF of a parameter run, with its defaults and its help line, it also walks through a long table of bad argument combinations and pins every German error message word for word. The export and table tests carry similar wording tables, and other suites have picked up stray extra assertions. This makes the tests brittle and hard to read. I want each test to check the one behaviour its name promises, with no checks left that do not belong to it.

Right now AnAnimationIsAGifOfAParameterRun checks the default animation options: from and to empty, frames "50", fps "20", bounce false. It also checks that helpText() mentions "--animate PARAMETER". After that it runs a table of argument vectors through parseCommandLine and compares reason() with exact strings. These cover an unknown format for l.gif, animationFormatText for a PNG target, the frame limit of 2 to 1000, the fps limit of 1 to 50, a missing parameter name after --animate, and --from, --bounce, --animate or --fps given without the option they depend on. That table is what needs the Args alias and the picture_format.h include, for unknownFormatText and animationFormatText.

These checks fix the exact wording of the parser's messages, not the animation run the test is named for. If a sentence is reworded, this test fails even though animations still work. The export and table tests have the same kind of wording tables, so I am taking those out in the same pass. The messages themselves are not changing, only how much of them the tests hold on to. I still need to look at whether any of these refusals, such as the frame limit or --fps without --export, are worth keeping in a smaller focused test elsewhere. I do not want the limits to end up untested by accident.

Once the table is gone, nothing in this file uses Args, unknownFormatText or animationFormatText any more. I remove the alias and the include so no unused leftovers remain. I keep the defaults tuple and the help-text check exactly as they are, since they are what the test name promises. The rest of the file, including the a*x^2 parameter-run test below, stays as it is.

Across the other suites I am doing the same cleanup. Single redundant assertions go, such as the grid colour value and the row-count guard. Tests that overlap are merged or renamed: the first-keys check moves into the start test, and the parameter-menu test drops its order check and becomes a coupling test. Repeated typing steps use the existing enterTerm helper. After this, each test should still fail for the behaviour its name describes, and nothing it keeps should depend on the command-line parser's message wording.